When the old phone is unplugged while a job is stuck, the person is told only after a fixed 15-second wait. That wait cannot be shortened, so no test can quickly confirm that the removal notice still appears after the wait. Tests need a way to shorten it.

The header keeps the wait as a class constant, kRemovalJobWaitMs, set to 15000. When the old phone goes away while a job runs, m_removalAfterJobs is set and the teardown waits for the jobs. If a job never finishes, the person is told anyway once that wait runs out. Because the wait is a compile-time constant, a test of the hanging-job path would have to sit out the full 15 seconds. I turn it into a member, m_removalJobWaitMs, with the same 15000 default, and add a small inline setter, setRemovalJobWaitForTesting, next to deviceWasDisconnected. Normal behaviour stays the same.

Every place in the implementation that used kRemovalJobWaitMs has to switch to the member; I still need to find those places. The test holds a backup job in a loop that no cancel reaches, sets the wait to 300 ms, and unplugs the phone. It should then check that the removal alert still shows up after the shortened wait and that the wizard lets go of the phone.